Three UDP test entry points each repeat the same steps: ask for the UDP peer if none is set, give up if the user still picks none, then point the socket at it. Starting these tests should behave the same everywhere, so that logic should live in one place and be maintained once.

Right now OnUdpFileTest, RunRepeatTest (when not in TCP mode) and OnInfiniteTest each check m_bUdpPeerSet, call AskUdpPeer if it is unset, bail out if it is still unset, and then call ApplyUdpPeer. OnUdpFileTest differs a little. It folds the peer check and EnsureFileReady into one condition and applies the peer only after the file check passes. The other two apply the peer before EnsureFileReady. Copies like this tend to drift, so I will add one private member that asks for the peer, applies it, and returns whether it succeeded. Each call site then becomes a single early return.

The one change in behaviour is in OnUdpFileTest. The peer gets applied before EnsureFileReady instead of after, which matches the other two paths. That should be harmless, because ApplyUdpPeer only sets the remote address and port, although it still needs a look. A test should pin down two things. When the user cancels the peer prompt, nothing starts. When a peer is chosen, the socket targets it before any transfer begins.